The scan view still draws every picture with the plain gain. The display controls (brightness, contrast, gamma, across-track normalisation and hiding the water column) exist, but they never reach what the user sees. The rows, the "Fit All" picture, the magnifier and the printed page should all be drawn through the current display settings. A change should repaint at once, and other parts of the application should be told when the settings change. A view should also be able to take the settings last used in any window and store its own, so the look carries over between windows.

Today the header declares `RenderCacheRow(line, samples, ...)`, and it renders each row through `RenderLineRow`, which knows only the gain. The waterfall image used for "Fit All" already takes a `CDisplayRendering` through `SetDisplay`, and the display-adjust code can build one for a set and a `DisplaySettings`. Nothing in the view holds those settings or passes a rendering on. Because of that, the magnifier, the Fit All raster and the row cache all show the raw picture.

I'll give the view a `m_displaySettings` and a lazily built `std::unique_ptr<CDisplayRendering>`. The rendering is expensive to build, since it can need the bottom track and the normalisation table, so it should not be built on every paint. Rebuilding it inside `SetDisplaySettings` would also go stale after `OnUpdate` adds lines. Instead `DisplayRendering()` is const and caches against the set pointer and its line count (`m_displaySet`, `m_displayLineCount`, all mutable). It rebuilds when either one differs and returns nullptr at neutral settings, so the plain path stays cheap. The normalisation is looked up per line, so `RenderCacheRow` needs the row index, and its signature gains `int index`. Rows then go through `RenderDisplayRow` with either nullptr or `m_display`.

Threads are the subtle part. `BuildRowCache` renders rows in parallel, and a lazy build from inside those workers would race. So I call `DisplayRendering()` once before the parallel loop. Inside the loop the workers only read `m_display`, guarded by `IsNeutral()`. Fit All needs the same care. `StartFitAll` sets the image's display. `ContinueFitAll` must drop a half-built image when the rendering it was started with is no longer the current one, as it already does for a new set or size. That check needs a `Display()` getter on the waterfall image. The magnifier's `UpdateImage` gains an optional display argument that is passed on to `FillZoomGrid`. `PrintPage` should use the same rendering, which I still need to wire in. `SetDisplaySettings` repaints and emits `displaySettingsChanged`. `LoadDisplaySettings` and `SaveDisplaySettings` go through the shared settings store. Its keys still need a look.

For tests, I want to pin down these cases:
- Neutral settings give exactly the old picture.
- After a settings change, the cached rendering is rebuilt once lines are appended.
- A Fit All build in progress is thrown away when the settings change mid-build.
- The cache build gives the same result on one thread and on many.

The benchmark gains a case with normalisation and hidden water but no brightness, contrast or gamma, to measure what the table lookup alone costs.